When the base-settings dialog's OK changes the investment capital, the main window header keeps showing the old figure until something else redraws it. The open window's header should refresh at once, so the capital label, lblGoukei, shows the new amount right after the dialog closes.

frmMain already has setHeader(), which fills in labels such as lblGoukei from sysBS. The base-settings dialog lives in a lower layer than the main window, so it cannot include frmMain or call setHeader() directly, and nothing tells the window to redraw after sysBS.TousiGanpon changes. Rather than make the dialog depend upward on the main window, I'll have the lower layer hold a callback, set through ui::setHeaderRefresh and fired with ui::refreshHeader. frmMain registers a lambda calling setHeader() in its constructor.

The lambda captures this. The destructor, which is currently defaulted, must become a real one that clears the callback with an empty function. Otherwise a refresh after the window is gone would call into a dead object. Probably refreshHeader should do nothing when no callback is set. That still needs a check where it is defined, and the dialog's OK handler still needs to call it. A test loads the window, checks lblGoukei reads "1,000,000円", sets TousiGanpon to 3000000, calls refreshHeader, and expects "3,000,000円".